The Remez, interval least-squares, frequency-sampling and Fourier-series designers each check their caller's band specification with their own copy of the same rules. These rules are: neighbouring desired values are non-negative and differ, and edges are non-negative and never decrease. The copies can drift apart. Every method should hold callers to one shared set of rules, with the accepted inputs unchanged.

In this file, BandSpecificationAccepted runs AllFinite over the edges and desired values. It then walks neighbouring desired values, rejecting any negative value or any pair that is equal. Next it walks the 2·bands edges, rejecting negatives and any edge below the one before it. Last, it requires the final edge to be at most rate / 2. DesignWithEngine then fills its own vector with each edge divided by rate. The shared design header is gaining DesiredValuesAccepted, EdgesAccepted and WeightsAccepted alongside NormalisedEdges. The band engine and the new least-squares solver are already moving their layout checks into ValidBandLayout and BandLayoutValue. This file should call the same helpers and not keep its private loops.

The helpers reproduce the loops exactly, so behaviour should not change. NaN would slip through their comparisons, but AllFinite still runs first, so NaN is still refused. A single desired value goes unchecked, as it does today. I keep the edges[edgeCount - 1] <= rate / 2 test here because it depends on the rate. The helpers take long long counts, so I pass bands and 2LL * bands. NormalisedEdges may throw std::bad_alloc, and the existing try block already catches that. Tests should confirm that equal neighbouring desired values, negative values, decreasing edges, a last edge above Nyquist and NaN are all still rejected, and that a valid specification designs the same taps as before. Other files that repeat these loops probably need a look as well.